Every mesh batch stores one vertex per triangle corner. Corners shared by several triangles are duplicated, so a box holds 36 vertices where 24 are distinct. A software driver shades each stored vertex on the calling thread, so this is wasted work. Batches should store each distinct vertex once, and draws should produce the same picture.

Today addBatch takes a primitive, a vertex count, a vertex buffer and a declaration, and no index buffer. draw() binds those and calls device->draw with the corner count and the primitive, so the vertex buffer has to be the full corner stream. The indexed face set already writes that stream per layout. I can deduplicate identical corner byte runs of one stride into unique vertices plus an index list, then build an index buffer. Each batch needs to own that buffer next to its vertex buffer, so addBatch gets an extra index buffer parameter and Batch gets an indexBuffer member. vertexCount stays the corner count, and countDraw keeps counting corners.

The index buffer is device state. Other geometry probably draws without one, so I bind it only when the batch has one and clear it to nullptr after the draw. Otherwise later unindexed draws would read stale indices. Batches with no index buffer behave as before, and the other callers of addBatch still need a look.

The test should rebuild the corner stream through the index buffer, handling both 16-bit and 32-bit sizes, and compare it to writeBatchVertices. It should also check that the quad stores four vertices for its six corners.